The price-validation messages for pending-order edits ("Invalid price format" and the "Limit/Stop price must be above/below current Bid/Ask" hints) are hard-coded English. The rest of the trading UI is being made translatable, so these hints stay in English even when the application runs in another language. They should go through the translation system and read naturally in other languages, including where the quoted price appears in the sentence.

Today `validatePrice` builds its messages with `QStringLiteral` and joins the formatted price onto the end with a closing parenthesis. Nothing marks these strings for translation. Gluing the pieces together also fixes the word order, which a translator cannot change. This is a free function, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. Only the modify-order dialog shows these texts, under its price fields, so I'll use the "qb::ModifyOrderDialog" context. That way they land in the same translation group as the dialog's own strings, which are also being moved to `tr()`. I'll add a short comment explaining the choice of context, since it is otherwise surprising in this file.

Each message becomes a single template with a `%1` placeholder, filled with `.arg(fixed(...))`, so translators can move the price wherever their grammar needs it. The price formatting is unchanged. I need `<QCoreApplication>` included. Behaviour doesn't change: the empty-input return and the bid/ask comparisons stay exactly as they are, including `>=` versus `<=` at the boundary. A test should check that, with no translator installed, each branch returns the same English text as before with the formatted price inside the parentheses, and that a blank input still gives an empty string. The lupdate extraction should also be checked to confirm the strings appear under that context.